When tabbing through the window with the keyboard, some stops show no focus at all. The printer table shows nothing when no row is current. The scroll area of options takes a Tab stop of its own that shows nothing. A keyboard user loses track of where they are. Every stop should visibly show the focus, and stops that show nothing should go.

The printer table draws on its viewport in paintEvent only after QTableWidget::paintEvent. Even then, it draws only the empty-list notice, and only when rowCount() is zero and the notice is set. The item view marks the focus on the current row, so with no valid currentIndex() a focused table looks exactly like an unfocused one. I can add a drawing of my own without touching the notice path. I create the QPainter on viewport() before the early return. When hasFocus() is true and there is no current index, I stroke a rectangle in the palette's Highlight colour, 2 pixels wide. I inset it by half the pen width so that the outer half of the stroke is not clipped at the viewport edge. I could instead set a current index on focus-in, but that would change selection semantics, so I only paint.

The options QScrollArea in createWidgets takes focus by default, and that adds a Tab stop that shows nothing. The options inside it take focus themselves, so I give the scroll area Qt::NoFocus. The tab-bar work elsewhere follows the same rule. A test should tab from the start until the table is focused with no current row, and check that enough pixels differ from the unfocused grab.